When one emulated controller pairs with the other controller of the same daemon, the receiving side simply accepts by itself and its default agent is never asked. The pairing should reach both users, and the bond should form only when both agree.

Right now ControllerLink tells each controller about the other as a remote with numeric comparison and passkey 0, and the receiving side accepts on its own. mirrorLink copies the initiator's bond onto the other side's device object without condition. In secure(), the just-works case rewrites the receiving side's stored pairing method to "none", which bluetoothd puts to the receiving side's default agent. The two controllers get a shared bond that only one user agreed to.

I want the link to hear when an outgoing pairing from one adapter reaches the other. It then starts a pairing on the receiving side that asks that side's default agent. The method is confirm, or none when the initiator is NoInputNoOutput. secure() goes through the same responder path, so I add answerPairing and startResponder here. mirrorLink also has to stop copying the bond while the receiving object runs its own pairing, because that pairing stores the key itself.

Edge cases to watch:
- The signal may name some other address; only the other controller's address counts.
- The responder may refuse before anyone is asked (no link, pairing not taken). Only that early refusal is reported back to the initiator here, through a QPointer in case it has gone. After both sides run, they report to each other.

A test should pin down that:
- the bond needs both agents to say yes;
- a No on either side fails both;
- an early refusal reaches the initiator.